The docstorage tests compare document versions one field at a time, with a separate EXPECT_EQ for each field, and the list of fields is repeated across tests. When one of these fails, the output shows a single mismatched field with no hint of which version it belongs to. Every field added means another line, which is easy to forget. I want each of these checks written as one comparison over the set of fields that matter. A failure should then print all the compared values together and name the version that differs. The tests should check exactly what they check today.

Today `expect_fields` runs eleven EXPECT_EQ calls in a row. It covers arcid, url, timestamp, error, fffcrc, corecrc, corechanged, score, mime, charset and servertime. The URL-spelling test checks four fields of `latest` one by one. The forEachWithError test builds an `expected` version and compares seven fields plus an EXPECT_TRUE on corechanged. The cache-mode test asks the database three times, once each for headerslen, contentlen and ffflen. None of this is wrong, but it is long. A failure gives one field with no context, and the field lists are easy to let drift.

I'll collapse each of these into a single comparison. Another test file in this project is moving the same way, comparing several fields at once with std::tie. I'll do that here too. For `expect_fields` I'll add a helper, `kept_fields`, that returns a std::tie of the eleven fields, so the comment about fields kept whatever the cache mode sits on the list itself. Then `expect_fields` compares the two tuples and streams `got.guid` so a failure names the version. gtest prints tuples element by element, so a mismatch still shows every value.

In the forEachWithError test, a local lambda `index_fields` ties guid, arcid, url, fff, score, mime, servertime and corechanged. It compares `fed[0]` against `version("a", 1, 0, 1)`. This changes one check slightly. Before, corechanged had to be true. Now it has to equal what `version` sets, which is probably true. I need to confirm that in the helper before relying on it, or the test's meaning shifts. Guid and arcid were compared against the literals "a" and 1. They now come from the built version, which should give the same values.

The URL-spelling check compares a tie of the four members against an explicitly typed tuple of std::string, std::int64_t, int and std::uint32_t. I spell out the types rather than use class-template deduction. A "v2" literal would deduce to const char*, and comparing that with std::string works, but stating the types keeps the intent clear. The integer types need a look against the struct: timestamp, error and fffcrc must be int64, int and uint32, or at least compare cleanly without sign-compare warnings.

For the stored lengths, I'll do one query that concatenates headerslen, contentlen and ffflen with '/' separators and compare it to "42/5000/53". That assumes `db_.text` exists in the test database support and returns the first column as a string. SQLite turns integers into their decimal text under ||, so the expected string is exact. A failure then shows all three lengths at once. The separate compressed-length check on content stays as an integer query.

I need to include <tuple> for std::tie and std::tuple. The other tests in the file are left alone. The checks should stay as they are: the same fields per mode, the same lengths, the same newest-version values, and only good versions fed to the indexer. If I break one field on purpose, the failure message should show the full tuple and, for `expect_fields`, the guid.